The presentation tests have grown long and repeat themselves. The too-small-window test checks two small sizes one after the other. The grid-switch test spells out the switch to the classic grid and the switch back as two near-copies, and only the first of them checks that nothing stale is left. There is also a separate small test of taking a resize once. I want these tests shorter and each behaviour pinned once, with no weaker assertions. Both directions of a grid switch should get the same full check.

The too-small test shrinks the window to 60x30 first. It feeds a stale coloured word into an emulated screen and checks that every row is blank except row 14, which holds the notice after six spaces. It then shrinks to 30x20 and checks only that row 9 holds the first 30 characters of kWindowTooSmall. The second step adds one fact, that the line is cut and still in view. But it never checks that the other rows are cleared at that size. The centred, uncut line is the kind of thing a real screen shows anyway, and I mean to rely on the live show's tests for it. I still need to confirm that they really check it.

So I'll keep only the 30x20 step and give it the full check the 60x30 step had. The stale word is fed first, then the frame written since the shrink. Every one of the 20 rows must be empty except row 9, which holds the cut notice. That covers clearing and cutting at once, and the frames drawn while too small stay in the same span of written bytes. I'll rewrite the test's leading comment to say the line is cut where the window is narrower, and to name where the whole line is seen instead.

The grid-switch test runs the same sequence twice with different numbers. Resize, present a view converted for the old grid and expect nothing written, present the new view, then compare cells on an emulated screen. Only the first direction prefills the screen with 'x' and checks that no row keeps one. I'll turn this into a loop over two steps. Each step carries the size, the stale and fresh views, and the origin: 120x52 with origin (20, 1), then 170x55 with origin (5, 2). SCOPED_TRACE on the column count tells the two apart when one fails. The width passed to wrongCells comes from the fresh view's width rather than a written-out 80 or 160, so each step checks exactly its own grid. The switch back now gets the 'x' prefill and the leftover check it lacked.

I'll drop the assertions on wide.display().grid. If the grid had not switched, the stale view would have been drawn and written would grow. The fresh view would also land at the wrong origin, and wrongCells would count the mismatches. The grid value is implied by what reaches the screen, and that is what matters to a user.

RefreshLayoutTakesAResizeOnce checks that refreshLayout reports a change once per resize, and that origin column 5 follows a 90x50 window. Every present-after-resize test here already leans on a resize being taken before drawing. The no-write expectation for a frame converted before the switch depends on that. Still, the rule that it reports only once is a separate claim, and I need to check that some other test keeps it before deleting this one. If none does, the test stays.

What the tests must pin down after this: at 30x20 the screen holds nothing but the cut notice on row 9, with no trace of the earlier colours. A view made for the grid the window no longer fits writes no bytes. After a switch either way, the new grid's cells are right at its origin and no earlier content survives on any row. The later part of the too-small test, growing back to 100x60 and getting the picture whole, stays as it is.